Time texts such as "2009-03-03 10:00:05" do not come back as themselves. The parser tolerates blanks, signs and any separators. It rolls impossible days such as 31 February into the next month. It moves a time inside a daylight-saving gap an hour later. Its round trip is only vouched for in some years. Writing a value first shifts it into the local zone, so a stored reading changes with the machine's zone.

A time text should mean exactly the clock reading it names. It should read back unchanged under any zone for every four-digit year. Anything else should be rejected with the usual field error.

Today StringToTime only checks the length. It then pulls each field out of a fixed position with NumberAt, which is strtol clamped to int. So a leading blank or sign is accepted, and whatever sits between the fields is ignored. The year rule takes 1 to 9999. The comment says only 1990 to 2050 are known to round-trip, which is why kCheckedYearsFrom and kCheckedYearsTo exist. The day is only checked against 31, and the fields become a local time the way the C runtime builds one. That is why "2009-02-31" turns into 3 March and "2019-03-31 02:30" in Berlin turns into 03:30. The old ReadsOnlyTheNumberPositions test pins that behaviour as if it were wanted.

The root cause is that a stored text is a clock reading, but it gets turned into a moment in the local zone. A gap hour, a skipped day or an autumn hour shown twice then changes what comes back. The year guard is there only because of that mapping. I could widen the checked years or special-case the gaps, but those would only patch the symptom. I will keep the reading as a reading: a QDateTime with Qt::UTC used only to carry the fields, never converted. TimeToString then writes a reading exactly as it reads. A true moment, such as fromSecsSinceEpoch or a local-time value, is still written by the local clock. The first test keeps both cases: the epoch value shows 14:00 in Berlin, and a reading of 12:00 stays 12:00. The wall-clock helper probably has to move somewhere shared, since the SQL text code now needs it too. Its tests in the calendar suite go with it.

Parsing becomes strict. Each field gets a digit count as well as a range: four for the year, two for the others. The separators must be exactly '-', ' ' and ':'. The day is checked against the length of its month, so 30 February, 29 February 2026 and 31 April fail on the day. Once the text is strict, every four-digit year can come back, from 0001 to 9999.

The error messages follow the first field that fails. "10000-1-01 00:00:00" no longer fails on the year. Its first four characters are a valid year, so the month field at position 5 starts with '-' and the error is about the month. A blank before the month digit fails on the month, and "+1" fails on the hour. A wrong separator, a non-ASCII one or a trailing "Z" gives the plain "Invalid date time format". The trailing "Z" does so because the text is longer than 19 characters.

The new round-trip test runs every text under UTC, Berlin, New York, Kiritimati and Lord Howe. The texts cover the Berlin 2027 and New York 2026 spring gaps, the day Kiritimati skipped in 1994, the repeated Berlin hour in October 2026 and Lord Howe's half-hour gap. They also include a leap day, the epoch, and the extreme years 0001 and 9999. Each text must parse and come back unchanged from both TimeToString and TimeToSQL, the latter in single quotes. Because each assertion streams the zone's name, a failure names the zone.

Other places need the same care. The XML-RPC struct times should read as the same kind of reading and reject zone suffixes, impossible dates and leap seconds, logging the member's name. Callers that rely on the old rollover or gap shifting still need a look.